Remote tape reads of a block longer than the caller's buffer should behave like local tape reads: the caller gets what fits, the status carries an overrun, and the count returned is what was actually delivered, not the slave's whole block. A remote file opened as a Fortran unit should become an exact, unswapped local copy. If the copy fails, the open should report the real reason, such as not found, and leave no partial file behind. Dummy I/O after writes should apply only to tape, disk and VLR objects. The remote-client code also has duplicated request handling that needs one shared form.

In getData, each data piece is pulled with slave.receive into the space left in the buffer. The code after it already expects a tape block that runs past the room left. It cuts n to room, ORs in FS_OVERRUN and carries on. But receive itself calls failCall whenever more bytes arrive than fit, so a tape read that overruns never gets that far. Even when it did, nread was then taken from body.get(12), which is the slave's count for the whole block. That count is larger than what landed in the buffer. So receive needs a way to allow the excess: a trailing flag that is true only for FS_TAPE. Disk and other types keep the hard failure in both places.

In getData I record the cut in a local cutBlock flag instead of touching *status in the loop. When the reply has been taken in, I OR in FS_OVERRUN after the slave's own status word (body.get(20)) and set nread to got. That matches the comment: the slave counts the whole block, and the caller got what fitted. Setting the flag late keeps the overrun right next to the place where the count is corrected.

For Fortran units, the copy currently goes through fs_cp_ with an opaque scope of 0x101, and its status is folded in as FS_ERROR when it is zero. I would rather do the copy myself with the same calls any caller uses. copyHere opens the remote name as FS_C read-only with FS_STATUS and returns the open status as it is, or FS_ERROR when that status is zero. That should let a missing file come back as FS_NOTFOUND instead of a generic error. It sets noByteSwap on the ident, reads 1 MB pieces with FS_SYNC and writes them to the local path. It stops at a short or empty read, or on any status bits other than FS_SUCCESS and FS_ENDVOLUME. A failed fwrite or fclose also makes it FS_ERROR. Whenever the open succeeded it closes the remote ident. fortran then removes the partial copy on failure. A test should check the copy's bytes and location under TMPDIR. It should also check that the copy is gone after close, that FS_CANTUSE comes back without read-only, and that FS_NOTFOUND comes back for a missing name.

The VLR batch check in checkBatch is a block of hand-rolled memcpy offsets. batchRead then indexes the parallel pairs and starts vectors with 2*(k-1) and k-1 arithmetic. I move that into a table object on the File that parses the batch and answers status, length and start by record number. checkBatch then shrinks to a parse plus records(). The existing test that batches are checked before any record is served must still hold. That depends on parse keeping the same bounds checks, so I need to look at it closely.

Three patterns are repeated and I collapse them. The structure receive after open and getinfo becomes receiveStructure, which returns -1 so the caller restarts. Choosing the ident or the name for getinfo and setinfo becomes addressed. lockit and unlockit become lockRequest. This changes three small behaviours on purpose. getinfo now treats ident -1 as "by name", as setinfo already does. getinfo's receive now fails the call on CC errors other than closed, broken or noMessage, as open does. lastCode is now recorded. setinfo still checks pending before it sends anything.

In fs_rfwrite_, fs_dummyio_ should run only when the object is tape, disk or VLR. Other remote objects should get the plain done-and-status result. The related pieces elsewhere go with this: the receive signature, a stop that drains the slave's last answer, and telling running slaves about read-lock changes.